When saving a height map or tile map fails, the user gets only a generic "cannot write" alert that names the file. It does not say why the save failed. A full disk, a missing permission on the folder, and a path that is not a regular file all produce the same alert. The alert should give the system's reason. When the file cannot be created, it should also name the folder by its absolute path, so the user knows what to fix.

Right now save_height_map opens the file through safe_file_open and hands the raw PACKFILE to run_in_order. It writes each chunk with pack_fwrite and reports only 0 or 1. Every failure ends as RESULT_CANNOT_WRITE, with no errno kept. The errno from a short chunk write is lost, partly because the chunks run through run_in_order and the sequential fallback. The errno is most likely gone by the time safe_file_commit removes the temporary file. The SafeFile already records an error and whether the failure happened while creating the file, but nothing passes that on.

I give save_height_map an optional WriteError out-parameter that defaults to null, so existing callers still compile. I wrap the packfile in a ChunkWriter, which keeps the errno of the first short write, or EIO when errno is 0. That context goes to run_in_order and to the no-memory fallback alike. Failures go through write_failed. An open failure passes file.error and file.creating. A commit failure prefers the chunk writer's error over the file's own error. Taking the first chunk error matters because the later rename or remove can overwrite errno with something unrelated. save_tile_map needs the same treatment, and save_map in the prompt needs to turn the WriteError into alert text.

The test should fill a device, then check that both the tile save and the height save report ENOSPC. It should also check that the original files are left byte-for-byte unchanged.